The number-text parser's tests cover huge exponents only as runs of nines. Exponents at and just past the 64-bit boundaries (2^63, just over 2^63, 2^64) are not checked. Large positive exponents there must still be rejected as out of range. Large negative ones must still give zero. An exponent that wraps or overflows in the parser must never produce a wrong finite value.

The accepted cases already say "1e-99999999999999999999" and its negative give 0.0 and -0.0. The rejected cases already say "1e99999999999999999999" is out of range. But those twenty-digit exponents are not near any integer boundary. A parser that builds the exponent in a signed or unsigned 64-bit value, and guards against overflow with a comparison that is off by one, would probably pass them while mishandling 9223372036854775808 or 18446744073709551616. At 2^63, negating the magnitude is the classic spot where a signed value flips sign. At 2^64 an unsigned value wraps back to zero, which would turn "1e18446744073709551616" into 1.0. I still need to look at how the exponent is accumulated and clamped to be sure it saturates instead of wrapping.

I am pinning the boundary down in the data tables rather than reasoning about it. "1e-9223372036854775808" and "5e-9999999999999999999" must be accepted as 0.0. "1e9223372036854775808", "1e9999999999999999999" and "1e18446744073709551616" must be rejected. If any of them fails, the exponent handling needs to saturate, not wrap.